When a harmonics capture contains a dead channel, the harmonics window still analyses it as if it held a signal. Examples are a current with no load or a phase that is not wired. The table, THD label, bar chart and printed report then show figures computed from near-zero noise, and such a channel can distort the voltage limits comparison. A dead channel should say "no signal" in the table, the THD line and the report, and it should draw no bars. It should also be left out of the limits comparison so that users are not misled by meaningless percentages.

Today the window runs the harmonic analysis on whatever samples a channel holds. A constant zero channel still goes through the content and decibel calculation. The result is probably either a division by a near-zero fundamental or arbitrary numbers, and these flow into rtbHarmonics, lblTHD, the picBar chart and the printed .txt report. Nothing in the window seems to tell a real fundamental from one below the noise. So the fix needs a threshold on the fundamental's amplitude. I set it at 2 sample steps, and the explanatory text should say so to the user.

The cleanest way is to decide once per channel whether it has a signal, then let every consumer check that one decision. The alternative is patching each output path to guard against a zero denominator. That would scatter special cases and leave the table, chart and report free to disagree. With a single flag, the table shows the header, a blank line, "no signal" and two lines about the noise floor. The THD label reads "Total Harmonic Distortion = no signal", the chart draws nothing, and the report writes the same text. The phase label still works: it shows "Current  Phase A = 0.000" rather than being blanked.

The limits comparison needs its own handling. txtLimits for a dead voltage channel should say the channel is left out of the comparison instead of running the indicative voltage limits check. Switching back to a live phase must bring the normal limits text and the bars back. That guards against state leaking between channel selections.

The test builds a capture where voltage A holds known harmonics, current A and phase B are constant zero, and the other two channels carry sines. It counts red and orange pixels in the grabbed chart to show that bars exist for voltage A, disappear for current A and voltage B, and return for voltage A. It also compares the exact table lines and labels. It checks the printed report from line 5 onward, where the THD line, a blank line, the no-signal block and a trailing blank line are expected, with CRLF line endings.